When a wide character lands in the last column and autowrap is on, the screen moves it to the next row. But this path does not count as a change the way a pending wrap does in `put` and `put_ascii`. Every kind of autowrap should mark the row as wrapped, move the cursor and be recorded as a change in the same way, so the three paths cannot drift apart again.

Right now the wrap logic is written out three times. The pending-wrap branch in `put` and the one inside the loop in `put_ascii` each bump `changes_`, set `at(y_).wrapped`, reset `x_` to 0 and call `index()`. The branch in `put` for a wide character that would run past `columns_` calls `touch(y_)` and then does the same steps, but it never increments `changes_`. That looks like drift between copies rather than intent. I plan to pull the four steps into one member, `wrap_row()`, declared next to `put` and `put_ascii` in the class, and call it from all three places. The wide-character branch keeps its `touch(y_)` first. The non-autowrap fallback that clamps `x_` to `columns_ - width` stays as it is.

A shared helper is better than adding the missing increment by hand, because a single definition keeps the next edit from splitting the paths again. One edge case needs care: a wide character at the last column with `pending_` already set still wraps only once in one call, because the pending wrap leaves `x_` at 0 before the width check, and `changes_` goes up once. A test should write a wide character at the last column with autowrap on, then check that the row is marked wrapped, the cursor sits on the next row, and the change count advanced. The recording sink's `empty_lines` cap is also being widened by `spare_returns_`; that probably needs its own test.